When work is split across worker processes, each page task reaches a worker carrying only its number, path, file, result root and language. So a worker cannot tell whether the run uses the site layout, where a folder input becomes a mirrored tree of translated pages under the output folder, or the per-page layout. Nor does it know where the page belongs inside that tree. Worker runs should store each page exactly where a single-process run would.

The task line protocol today encodes five fields: number, path text, file text, result root and language index. DecodeTask rejects anything that does not have exactly five. The run plan now chooses a layout, either site or per-page, and records a site path for each task. The worker's RunTask passes a target made from layout, result root and site path into TranslatePage. The coordinator's Dispatch already builds the message with layout and site_path. So the only thing left is for the wire format to carry those two values. Without them the worker would decode the default per-page layout and an empty site path, and quietly write into the wrong place.

I am appending two fields rather than inserting them, so the existing field positions stay where they are. The layout goes out as a name through ResultLayoutName and comes back through ResultLayoutNamed. A name is readable, and an unknown value fails decoding cleanly instead of mapping onto some other enum value. The site path goes through the same UTF-8 path handling as the other paths. The expected field count becomes seven. Because coordinator and worker ship together, I do not need to accept the old five-field lines.

Decoding fails if the layout name is unknown or the site path does not parse, the same as for any other bad field. An empty site path, as per-page tasks have, should probably still decode, though PathOf's behaviour on empty text needs a look. Tests should round-trip both layouts, including non-ASCII site paths. They should also reject a five-field line and a bogus layout name.